A live run of the show can't be scrubbed today. The only way to reach a moment is to restart with --start or --scene. Viewers want keys that seek while it plays: back and on by seconds or minutes, by scene, to the start, or to a tenth of the show. They also want a bar that shows where they are, pictures that stay in step with the music, including over late wireless headphones, and a seek to land on exactly the frame an offline run draws at that time.

Right now this file seeds the random generator but gives no way to read or restore its state. InitShow creates the display, timer and input with no overlay. StartMusic plays the sound and calls NoteMusicPlaying without saying at what show time. EndFrame hands the frame to the output seam and goes straight on to window messages and keys. A seek has to land on the same frame an offline run draws, so the seek code needs to snapshot and restore the generator. I add RandomGeneratorState and SetRandomGeneratorState. Restoring a zero state falls back to RandomFallbackState, as SeedRandom does. The live clock is going to follow the music as it is heard, so NoteMusicPlaying takes ShowMs as the origin of the music's first frame.

Catching up, whether to --start or after a seek, should now end at a frame boundary once the frame has been presented, not inside StepRunClock. So EndFrame calls SettleRunClock right after HandOnFrame. I would rather do that than let StepRunClock predict the next frame, because the frame-output side decides whether a frame is shown from the catch-up target. The bar and notes need an overlay. I enable it only when the run is neither offline nor headless, and free it before Display, whose destructor comes last. Tests should pin down that a seek lands bit-identical to the offline frame, that a zero state restores to the fallback, and that offline runs draw no overlay.